A conversion run cannot be followed or cancelled from outside. On a large library, especially with the Anki package format, whose finish spends seconds sorting, indexing and zipping, a caller on another thread sees no progress. It also has no clean way to stop the run. Stopping the program instead can leave scratch files or temporary folders behind.

We want a caller to be able to watch how many entries have been read and to ask the run to stop at any point, including during the format's finish. A stopped run must report itself as stopped. It must leave an existing target file untouched and must not leave any temporary or scratch file behind.

Today, copyLibraries streams every library through the format, writing in blocks, then calls format.finish. Nothing in that loop looks outside itself. The only outcomes are success or one of the failure kinds, so a run that has to end early cannot be told apart from one that broke. The format's own scratch work, such as the package's folder and SQLite database, is presumably cleaned up only on its normal path. It needs a look whether a failed or interrupted run leaves that folder behind.

I'll add an observer struct passed by pointer: the options carry one, and the stream entry points take one as a defaulted last parameter, so existing callers don't change. It holds an atomic stop flag, a callback for entries done, and a report interval. I check the flag only on the report boundary (entryIndex % reportEvery) and not on every entry, which keeps the hot loop cheap. The check comes before the report, so no report inside the entry loop is issued after a stop. I also report after each library's last entry, check once before starting, and check once after finish as the last moment before the target is replaced. A reportEvery of zero would divide by zero, so I clamp it to at least 1.

Finish is the awkward part. A format's finish can run long on its own, so I put a pointer to the stop flag in TLibraryInfo, and the package format can install an SQLite progress handler that aborts sorting and indexing when the flag is set. That makes finish fail with some SQLite error, not a cancel. So I split the work into copyEntries and a wrapping copyLibraries. The wrapper treats any failure after a stop was requested as the stop, because the format's work may have been cut short by it. On that path it also calls a new virtual discard() so the format removes its scratch files immediately. Giving discard a default no-op keeps the plain text formats untouched. The new stopped outcome carries errc::operation_canceled as its reason. The named-target path must also remove its own temporary file, as it already does on failure. For streams, bytes already written stay, as after any failure, and I'll say so in the comment.

Edge cases: a stop set before any entry is read, a stop exactly at the last entry (50000 of 50000), and a stop raised inside finish. In that last case the loop never sees it, and only the post-finish check or the failure mapping catches it. Multi-library runs count entries cumulatively, so reports add result.entryCount to entryIndex.

The test should cover every format with a stop mid-library, a stop at the final entry, and a stop as finish begins via a wrapping format. It should assert the stopped outcome and the operation_canceled reason, that the last report equals the stop point, that the old target keeps its bytes, and that both the target folder and the temporary folder hold nothing new.